The sine-only path used for sinc carries its own copy of the multi-part Cody–Waite style argument reduction, written against pi, next to the pi/2 reduction the sin/cos code uses. The two are the same algorithm with constants that differ only by a factor of two. Any fix or precision tweak in one has to be mirrored by hand in the other, and they can drift apart without anyone noticing. I want a single reduction that serves both periods, with no change in results for either sin/cos or sinc, so this numerically delicate code is maintained in one place.

Right now ReduceHalfPi multiplies x by 2/pi and rounds to get n. It subtracts n times kC1 exactly, then uses two TwoSum steps for the kC2 and kC3 products and a final tail with kC4, and produces hi and lo with about 100 bits. It finishes by computing quadrant as n mod 4. SinFast repeats every one of those steps but the quadrant with its own kOneOverPi and kP1..kP4. Each kP is the matching kC with the exponent raised by one: 0x1.921fb54p+1 against p+0, p-29 against p-30, and so on. That doubling is the only difference between the two reductions.

Because multiplying by 2 only shifts the exponent, the pi constants can be computed at compile time as kC times the scale. The inverse period 0x1.45f306dc9c883p-1 / 2 equals 0x1.45f306dc9c883p-2, also exactly. The 27-bit parts keep their 27 bits, so n times each part stays exact under the same kReductionLimit argument: n stays below 2^26 and the products below 2^53. With identical constants and operations, every bit of n, hi and lo comes out the same as today in both users. That is the property I care about.

I'll pull the body out into a function templated on an integer scale, 1 for pi/2 and 2 for pi, that returns n and writes hi and lo through references. ReduceHalfPi then becomes a thin wrapper that derives the quadrant from the returned n. SinFast calls the scale-2 version and uses n for its (-1)^n sign. I considered two other options. One was adding a runtime period argument, but then the constants would no longer be compile-time literals and the exactness of the products would depend on arithmetic done at run time. The other was having SinFast call ReduceHalfPi and fold quadrants, but that changes the range of hi+lo and would need different polynomials. A template parameter keeps everything constexpr and keeps the structure SinFast already relies on.

The header comment moves to the shared function and describes both periods. It needs to say that |hi + lo| <= P/2, with a hair more at rounding ties. The first difference is still exact because x and n*kC1 are within a factor of two, which holds equally after scaling. The SinFast comment can drop its "reduced as in ReduceHalfPi" explanation. Edge cases carry over unchanged: x = 0 gives n = 0 and hi = 0. Inputs near the reduction limit behave the same because n for pi is half the size of n for pi/2, so it is even further below 2^26. NaN and infinity pass through Round the same way as before. The quadrant computation with Floor(n * 0.25) is untouched.

Nothing outside these two functions should need to change, since ReduceHalfPi keeps its signature. I should still search the project for any other hand-rolled copies of the pi split and route them through the new function too.

For testing, the strongest check is bit-for-bit equality of sin, cos and sinc outputs before and after over a dense sweep. That sweep should include multiples and near-multiples of pi/2 and pi, values around the ties, zero and negative zero, values just under kReductionLimit, and non-finite inputs. A separate check can compare hi + lo against a high-precision reference for both scales. It should also confirm that |hi| stays within P/2 plus a rounding ulp.